The settings code and the link code each keep their own idea of what kind of line leads to the meters and of its delay allowances. Settings should use the link layer's single definition, so a line can be set up from the settings without translating between the two copies.

Today the settings header defines its own LinkType for "ConnectMode", with Serial = 0, Modem = 1 and Ethernet = 2. It also defines DelayTriple, which holds byteConst, packetConst and packetRetry. The link layer meanwhile keys its timing on a separate LinkKind. I want one home for both types in the link headers. DelayTriple moves next to the other timing constants, and the settings header includes link.h and link_timing.h instead of declaring its own copies. Keeping a settings-side enum with a mapping function would only preserve the duplication that makes the link and settings code disagree.

The network line is now called Tcp rather than Ethernet, so every user of LinkType::Ethernet has to change. The command-line code is among them, and ByteWaitMs now tests for Tcp. The ini value of ConnectMode is a stored number, so the link-level enum probably needs to keep 0, 1 and 2 in the same order, or the reader has to convert explicitly. I still need to check that. A test should pin down that a ConnectMode of 2 reads back as a TCP line, that 0 and 1 give serial and modem, and that delay triples load and compare equal as before.